Saving an exam keeps the column list in one place and the values in another, matched only by a parameter name spelled the same way in both. Adding, renaming or dropping a stored exam field means editing both lists in step. If a name is misspelled or an entry is missing on one side, the column is silently left unbound and nothing reports it. I want each saved column declared once, with its value and whether only an insert writes it, so the two can no longer drift apart. The stored data must not change.

Right now `WriteRow` works from two sources. The file-scope table `kExamColumns` gives, for each column, a separate parameter name ("medico", "FixSide", "PaqMed", and so on) and an `insertOnly` flag. Inside the function, an initializer list pairs those same parameter names with values taken from `exam` and `exam.Figures`. The first loop builds the column, parameter and assignment strings from the table and skips insert-only entries when `exam.ID` is not -1. The second loop goes over the value list and binds a value only if `parameters` happens to contain `':' + name`.

The weak point is that string match. If a value's name differs from the table's parameter by even one character, that value is never bound and no error is raised. The statement then runs with an unset parameter, or the database complains far from the real cause. The parameter names also have no rule behind them: some are lowercase, some PascalCase, and one ("PaqMed" for `Exm_Paquimetria`) doesn't even follow its column. So every edit needs care in two places.

I'll merge the two into one local table inside `WriteRow`. Each entry holds the column name, the insert-only flag and the value, and the parameter is named after the column itself. The table has to live inside the function, not at file scope, because the values depend on `exam` and its figures. With a single table, one loop can build the column list, the `:column` placeholder and the `column=:column` assignment, and bind the value right there with `ParamByName`. The `contains` lookup goes away, and so does any chance of a dangling name. I considered keeping the file-scope table and binding by index into a parallel value array. That still means two lists kept in order, which is only a quieter form of the same coupling, so I'm not doing it.

The binding still happens after `query.Clear()` and before the SQL text is assembled, which is the same order as today, so nothing changes there. I need to check a few things. Does `TQuery::ParamByName` accept names like `Exm_FIX_POS` with underscores and mixed case, and does it match them the way the SQL parser does? Further down `WriteRow`, the update branch probably has a where clause and the insert probably returns the id. Whatever parameters those use must not collide with an `Exm_` name. Anything else that refers to the old parameter names ("medico", "PaqMed", …) has to be found and renamed, for example other queries reusing `FModule.IBQuery` parameters, or logging.

The values and their conversions stay exactly as they are: `FixPos`, `CellCount`, `Density` and `Sides6` cast to int, `Data` and `Hora` parsed through `NumberFormat`, and the morpho and Megat info built from the figures. The five insert-only columns are `Exm_Medico`, `Exm_Paciente`, `Exm_Olho`, `Exm_Firmware` and `Exm_Software`, the same set as now.

A test should save a new exam (ID -1) and check that every one of the 24 columns lands with the expected value. That covers the renamed mapping, such as `PaqMed` going into `Exm_Paquimetria`, and the derived figures going into their columns. It should then update an existing exam and confirm three things: the five insert-only columns are not in the statement, they keep their stored values, and every other column is rewritten. It's also worth asserting that the generated statement has no placeholder left unbound.